On volumes with very large $MFTs, the MFT pass keeps one 4-byte entry for every node it adds, only so it can walk them again in order later. That adds a lot of memory for large volumes. Nearly all of these entries are consecutive indexes, so the record of added nodes should take far less space. The incremental hand-over must keep working: each time it runs, it has to see exactly the nodes added since its last run, in the order they were added.

Today `MftPass` keeps `added_` as a `std::vector<uint32_t>`, reserved up to `1u << 20` entries, and `knownUpTo_` is a plain `size_t` position in it for `HandOverKnown`. Because the pass appends nodes one after another, the list is almost always long stretches of consecutive indexes. I'll store it as runs of (first, count), 8 bytes per run instead of 4 per index. Reading goes through a cursor that holds a run number and an offset within that run.

The tricky part is the cursor at the end. If it stepped past the last run, a later `Add` that only lengthens that run would never be seen. So `Next` must leave a cursor that has used up the last run sitting in that run, and return false. It should move on only when a further run exists. `Add` extends the last run only when the new index is exactly first + count and count is below `UINT32_MAX`. Anything else opens a new run: a repeated index such as 4 after 4, or a jump back such as 7 after 11. The structure must keep the order entries were added, not sort them.

The test should build the list in steps: 1 2 3, then 4 (which lengthens the run), then 4 10 11, then 7, then 8. It drains a live cursor after each step. The cursor must collect exactly 1 2 3 4 4 10 11 7 8, and a fresh cursor must give the same sequence. Draining an empty list must yield nothing. Separately, the bitmap tests in this file assign `allocatedSize` directly. That size probably now sits behind accessors, since the NTFS node sizes are being packed, so those tests should call `SetAllocatedSize` instead.